The test support class Form1Harness offers its own static writeFile and readFile. writeFile only passes the call on to the free writeFile helper, and readFile is a separate copy of plain byte reading. Tests therefore have two ways to touch files and mix both. Test code should read and write raw file bytes through one shared place, and the harness should keep only harness concerns.

Right now Form1Harness::writeFile just calls ::writeFile from support/FileBytes.h. Form1Harness::readFile opens the file read-only, returns an empty QByteArray if that fails, and otherwise returns readAll. The statics are pure indirection, and callers in the model test, the bag scene and the read-only/medium test all spell out the Form1Harness:: prefix for plain file I/O. I drop both statics and the .cpp's FileBytes include, and have Form1Harness.h include support/FileBytes.h. Every file that already includes the harness then still sees the free functions, and callers can use the unqualified writeFile and readFile. I prefer this over keeping thin forwarders, because those invite drift between two copies.

The free readFile probably needs to live in FileBytes.h if it is not there already, and I need to check that it returns an empty array on an open failure. Several assertions compare against live or bag bytes after a possibly missing file, so that behaviour matters. I also need to grep for any remaining Form1Harness::readFile or Form1Harness::writeFile uses elsewhere. No new test is needed. The existing comparisons of palace.prp and the bag contents must still pass unchanged.